A text setting whose title is longer than the label's fixed width gets cut off, so a label like "A Rather Long Address Title" shows truncated even when the row has plenty of space. Titles should show in full, however long. They should be cut only when the text field would otherwise lose a usable minimum width for typing.

Today `layoutSubviews` keeps the label at its existing frame width. It takes `fit` as the smaller of the text's natural width and `label_->bounds().width()`, so the label's preset width is a hard cap. Any title wider than that is clipped, and the field starts just after the cap. What is missing is a cap taken from the room the field needs rather than from the label. I plan to size the label to the ceiling of `sizeThatFits`, so a fractional width does not clip the last glyph. I then limit it to the content width, less both side insets, the 5-point gap and a new `kMinimumFieldWidth` (100) declared in the header. The result is clamped at zero for very narrow rows.

The field still starts at least `kMinimumLabelWidth` in. When the label is wider, it starts right after the label, and it still starts at the label's x when the title is empty. When the cap binds, the field gets exactly the minimum width. In a row so narrow that the cap falls below 97, the field gets less than the minimum. I also update the header comment. The test should use a long title and pin that the label is at least as wide as its text, that the field starts at or after the label's right edge, and that the field keeps at least `kMinimumFieldWidth`.